Today a setting written through the INI manager can contain a line break. For example, a password pasted into the proxy dialog could end up like that. When the file is read back, that text turns into extra sections and keys. Such writes should be refused, leaving the stored text unchanged.

CIniMgr::WriteString currently refuses only null arguments. It lowercases the section and key, parses, stores the value unchanged, and rebuilds the text as "[section]\r\n" and "key=value\r\n" lines. A value such as "pw\r\n[proxy]\r\nuse=7" therefore goes out verbatim. On the next parse it reads back as a new [proxy] header and a use key, which overrides what was there. A bare "\n" or "\r" in a section or key name splits lines the same way. I could escape or strip the breaks instead. Refusing the write is simpler, though, and it matches the existing contract: return 0 with nothing changed. The check has to run before Parse and before any table change, over all three strings, for either '\r' or '\n'. The header comment should then say "null or holds a line break". WriteInt probably needs no change, because digits carry no breaks.

The test should start from "[proxy]\nuse=0\n". It should try a value with CRLF and an injected header, a value with a bare LF, a key with a bare CR, and a section with an LF. Each write must return 0. GetText must match its earlier result exactly, and use must still read "0".